Building the roulette wheel each generation is slower than it needs to be. Each entry's fitness share is divided out inside the same loop that carries the running cumulative sum. The wheel has to come out exactly as it does today, because selection and therefore whole runs depend on its values.

Right now build_roulette_wheel works out each share as ROULETTE_SCALE times fitness[i] divided by a common divisor. In the same iteration it adds the share to wheel[i - 1] and truncates the result to int32. The divisions don't depend on each other, but they sit in a loop body whose other half is a serial chain through wheel[i - 1]. The i == 0 branch in that body probably doesn't help the compiler either. So I'll split the work into two loops. The first fills a local std::array<double, POPULATION_SIZE> of shares, and those divisions can be vectorised two doubles per register. The second does only the cumulative sum, with wheel[0] set outside the loop so the conditional goes away.

The arithmetic must stay exactly the same. Each share is still added as a double to the already truncated previous integer entry, and then truncated again. It is not a double-precision running sum, which would give different wheels. A test should compare the new wheel entry by entry with the old formula, for a real fitness table and its statistics, including a table with zero fitness entries. No other code has to change.